The test sources for the AT-SPI bridge, and several neighbouring test and support files, do not follow the project's formatter style. The layout is hand-made: one-line constructors and structs, lambda bodies opened on their own line, ternaries and call chains wrapped by eye. Running the formatter therefore rewrites these files, so every later edit picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes and a format check stays quiet.

The bridge test file currently mixes layouts. REPLY_T has its constructor, destructor and move constructor each on a single line. The small aggregate structs used for table-driven tests, EXPECTED_T and the two CASE_T types, are declared on one line each. Lambdas passed to call, run_until and the ATSPI_BRIDGE_T constructor open their brace on the next line. One ternary and the GetChildAtIndex expectation are wrapped at places the formatter would not choose. None of this affects what the tests check. It only means the file is not what the formatter would write.

The cause is plain. The code was laid out by hand before the formatter's rules were applied to it, or with rules that differed from the current ones. Every time someone formats a file they touch, the unrelated lines change too, and review gets harder. The same drift appears in the other files going along with this one: the one-line count_* functions in the update tests, the column-aligned comments in PROPERTY_NAMES, the constructor initialiser lists, lambda brace placement in the desktop host and the request handler, and include order in the view test.

I could instead loosen the formatter configuration so that it accepts the current hand layout. I don't want that. The hand layout is not consistent even inside one file. Some lambdas already open their brace inline, and others do not. No single configuration would reproduce all of it. Taking the formatter's output as the standard is the only choice that stays stable. So I run it over these files and keep whatever it emits, even where the result looks a little odd.

One odd result is the move constructor of REPLY_T, where noexcept ends up on a line of its own before the initialiser list. That is still the same declaration: a noexcept move constructor that exchanges the message pointer for nullptr. The destructor still unrefs only a non-null message. In the CallsThatFitNothingAreAnsweredWithErrors table, the Set case's lambda collapses onto one long line, and its DBUS_ERROR_PROPERTY_READ_ONLY stays on the following line. The entry's fields and their order are untouched. In the other files, include reordering is probably harmless, since those headers should each stand alone. That is worth confirming by building, because an ordering dependency between headers would only show up there. Joining a long call chain onto one line in the update key test gives a wide line. I leave it, because the formatter evidently has no column limit that forces it to wrap.

Nothing else has to change in logic. I only need to make sure I format every file the formatter would touch in this area, not just the bridge test. Otherwise the noise simply moves to the next person. I also take care that no semantic edit slips in with the reformat. Whitespace-only review is easiest when the change contains nothing else.

For verification there is no new behaviour to pin down. The existing tests must build and pass exactly as before: the tree and role checks, the action, value and text round trips, the error table, the real-bus signal test and the no-bus logging cases. Beyond that, running the formatter again over these files should produce no further changes. If there is a format check in the build, it should now pass for them.